The test clock's pause between read retries gives up after two seconds even though time is meant to stand still. On a slow or loaded machine the close's wake-up can come later than that, and the test then fails spuriously. The pause should last until the wake-up arrives, however late, and still end once the clock is expired.

Today StandingClock's pause counts itself, notifies waiters, and then calls wake.WaitFor with two seconds. That is a hidden real-time bound inside a clock that is supposed to stand still. If the close takes longer than that, the pause returns false as if time ran out. A retry then follows, and a test that counts pauses or checks how the read ended can see a result the code under test never caused. The removal test is switching to this clock and will assert that exactly one pause happened. It gets its own 60 s watchdog that calls Expire, so the clock itself needs no time bound.

I'll make the pause loop in short 20 ms waits, returning true as soon as the wake is raised, and stop only once mExpired is set. After the loop I return wake.IsRaised(), so a wake that lands together with Expire still counts as a wake. I rule out one long wait because Expire would not end it. I also rule out simply raising the timeout, since it is still a guess. A test should pin down that a late close is seen as a wake, and that Expire frees a pause no close ever ended.